Opening a database export in the document window freezes the whole main window until the file has been read and indexed. For exports of a hundred megabytes or more, that can take long enough that the window stops repainting and stops responding. I want the file read away from the GUI thread, so the window keeps answering while an open is under way and changes nothing until the file is ready. A file that cannot be opened or read should still leave the previously shown export in place. The view should then show the new text at its first line.

Right now ExportTextView::loadFile does everything on the calling thread. It refuses special files, opens the file with QFile, and rejects anything over kMaxFileBytes. That limit is the 32-bit maximum, because line starts are kept as 32-bit offsets. It then reads all the bytes, checks again for a read error and for the size, builds the line index with indexLines, and turns bad_alloc into an "Out of memory" QorError. Only after all that does it swap the bytes and index into the view and reset the cursor and scrolling. The reading and indexing are the slow part, and since loadFile runs from the main window, they block the event loop.

I want to split loading into two parts. The first reads and indexes the file and returns the bytes plus the LineIndex, so it can run on a worker thread. The second takes that result and installs it on the GUI thread. The reading moves to its own unit, readExportText, which holds the checks loadFile has today. It returns something that loadFile dereferences, so a failed read probably throws before the view is touched. The view gains showText(ExportText), which swaps in bytes_, starts_ and widestColumns_ and does the reset that loadFile did. I keep loadFile as a thin synchronous wrapper so existing callers and tests still work. I'd rather not give the view its own thread: the main window already decides when an open starts and whether one is running, so it is better placed to own the opener. showText now calls viewport()->update() explicitly. When the text arrives later from a worker, nothing else guarantees a repaint, and that is probably also why the main window no longer calls repaint() when a document window is created.

Edge cases: the view must never hold half-loaded data, so all the swaps happen only in showText, after reading has succeeded. The size check and the bad_alloc mapping have to survive the move into the reading unit.

Tests should check three things. A successful loadFile or showText shows the text at line one with the selection cleared. A failing read throws QorError and leaves the old text and the old cursor untouched. The benches that open by path now need to wait for the asynchronous open to finish before they measure anything, which is what the window_opens helper does.